The commission-rate settings screen shows each goods under the name, model and spec that the rate row copied when it was made. After a goods card is renamed, the screen shows an outdated name, and the model and spec filters match that old text. The name filter is also only a text match on those copied names.

Rows should show goods as their cards name them now, and the copied text should appear only for a code the catalogue no longer has. Choosing a name should select the goods that carry it, by code, so that every goods of that name is included. The picker should fill the name, model and spec boxes the same way the related screens do. This keeps the rate screen consistent with the catalogue and with those screens.

Right now `query` builds the operator's work table straight from `tab_ywytichengku`. It takes `goods_name`, `goods_xinghao` and `goods_guige` as the rate row stored them, plus `tcl` and the rowid as `rid`. The three combo boxes each add a LIKE condition on one of those stored columns. So both the display and the filter depend on names frozen at the time the rate row was written. `chooseGoods` just writes the picker's three texts into the boxes, and `reset` blanks all three. The trouble is that the rate table copies names instead of relying on the goods code alone. Whenever a card is renamed, this screen falls out of step with the catalogue.

I want the name box to work through codes. I'll attach a name/code helper to `ComboBox2` with a hidden code label. The stock-detail screen already does this. In `query`, when a name is typed, I'll restrict the rows with `db::codesIn` on `r.goods_bianma` using `goods->codes()`, so every goods sharing that name is included. When the name is empty, there is no code condition. A name that matches no goods should then match nothing. That probably depends on how `codesIn` handles an empty list, and I need to check that before relying on it.

For the display, I'll left join `tab_goodsku` on the code. For each shown column I'll pick the card's value when a card exists, and otherwise the rate row's copy. The test is `g.goods_bianma is null`, not a coalesce over each column. Done that way, a card that exists but has an empty field still shows the card's value and does not fall back to stale text. The model and spec LIKE conditions must apply to those same shown expressions. Otherwise a user would filter on text they cannot see. Once the join is in, `type_typeN`, `tcl`, the rowid and the order column all need the `r.` prefix. That removes any ambiguity and keeps the trigger's `rid` pointing at the rate table's rowid.

I considered updating the scratch rows afterwards, the way the summary screen refreshes names in its scratch table. Here the work table is created in one statement inside a transaction, and the filters must see the current names before rows are chosen. So computing the shown values in the select itself is the simpler fit. The temporary trigger that writes typed rates back through `rid` stays as it is. Sort order stays by goods code.

The picker entry now calls `choosePicked`, which hands the helper and the model and spec boxes to `pinmingliebiao_w->writeChoice`. That way the chosen goods is recorded by its code, not only as text, just as the commission report screen does. `reset` clears the model and spec boxes as text, and clears the name through the helper so the hidden code goes too. The header declaration has to lose `chooseGoods`, gain `choosePicked`, and hold the `goods` member. The form also needs `ui/namecode.h` included.

A test should rename a goods card and confirm the rate screen shows the new name, model and spec. Filtering by the new name should find the row, and the old name should not. Two goods with the same name should both appear when that name is chosen. A rate row whose code has no card should still appear with its copied names. Typing a rate in the grid should still store it in the right rate row. A model filter should match the card's current model, not the copied one.